The test that route points are kept to a ten-millionth of a degree is more involved than it needs to be. It switches between exact and near comparisons depending on each row's tolerance. I want one plain check per coordinate that keeps the same coverage and is easier to read.

Right now the loop adds each row's point to a fresh `Route` and reads `position(0)` into a local. It then branches. When `r.tolerance` is exactly 0.0 it uses `EXPECT_EQ` on lat and lon; otherwise it uses `EXPECT_NEAR` with that tolerance. The branch is redundant, because `EXPECT_NEAR` with an absolute error of zero only passes when the difference is at most zero. For finite values that is the same as equality. So I can drop the branch and the local and call `EXPECT_NEAR` directly on `route.position(0).lat` and `.lon` with `r.tolerance`. Calling `position(0)` twice should be cheap.

One edge case is a NaN coordinate, where the two macros could behave differently. I should check that no row relies on that. The failure output changes slightly, since `EXPECT_NEAR` reports the difference, which is if anything more useful. The test still has to pin down that rows meant to round-trip exactly come back exact, and that the others stay within their stated tolerance. This fits the other test trimming going on alongside, such as the simpler pixel comparison.